If memory runs short while the page faulter is starting its threads, the failure escapes the constructor, probably with some threads already running. Running out of memory there should not be fatal: the owner should simply fault its pages itself.

Right now the constructor builds `TState` and then calls `emplace_back` on `state->threads` inside a try that catches only `std::system_error`. Each `emplace_back` can reallocate the vector. A `bad_alloc` from that growth is not caught, so it leaves the constructor after some threads may already be faulting pages. `state_` is then destroyed under them, and joinable threads in the vector probably end in terminate. I will reserve room for all `threads` up front, with `threads` computed before the try. If the reserve fails, I reset `state_` and return, since no thread has started yet. After that, the loop no longer reallocates and only the existing `system_error` path applies.

`Reach` and the destructor must cope with a null `state_`. That needs a look. A null `state_` is probably already meant to mean "owner faults everything". I am also adding a line to the `Reach` comment: a byte the owner writes before the call that reaches it may be zeroed again. A test should inject an allocation failure at the reserve. It should then check that construction returns normally, that no thread runs, and that `Reach` returns at once.